Fetching an update page keeps bytes only up to the first zero byte of each read, and cannot tell a transfer that broke off from one that finished, so a cut-off page looks like a whole one. Sources given as https addresses are not recognised as pages at all. A page's declared type and its final address after a redirect are lost, there is no bound on how much a page may grow to, and archive downloads report no progress. The page should arrive byte for byte, a broken or oversized page should count as a failure, and the tests must be able to act all of this out.

This fake stands in for both the internet client and the URL downloader in tests. Today its request copies a page's chunks when opened and answers each read with a plain byte count. It copies as much of the current chunk as fits in the buffer, erases that part from the front of the chunk, and returns zero once the chunks run out. Zero therefore means both "done" and "nothing came", and a read can never fail. The request also has no notion of which address it serves, so it cannot answer any per-address question.

The platform interfaces are changing. A read now reports success separately from the count it fills in. A request tells its announced content length, its content type and the address it ended at. A download takes a progress callback. The fake has to implement all of this, or nothing that uses it compiles. It also has to let a test stage the cases the fetching code will now tell apart.

The request now keeps its address and looks up its chunks from the page table with `at`. The session only builds a request after it has found the address in `Pages`, so that lookup cannot throw. With the address kept, I add a few per-page tables beside `Pages`. `BrokenPages` is a set, hence the new include. `ContentLengths`, `ContentTypes` and `Redirects` are maps. A page without an entry gets the neutral answer: a length of -1 when none is announced, an empty type, and its own address when it was not redirected.

A broken page still delivers every chunk normally. Only the read after the last chunk returns false, which stands for a transfer that dies part way rather than one that never starts. A page that cannot be opened is still just a missing entry in `Pages`.

I stop erasing from chunks and track an offset, `taken_`, into the current chunk instead. That keeps the staged chunks unchanged and makes partial reads explicit. The count is zeroed on entry, so a read that stops early never leaves stale data behind. An empty chunk still produces a successful read of zero bytes and moves on to the next chunk. The tests depend on this, because for the fetch code an empty read still ends the text, and the "a", "", "b" case expects just "a".

For downloads, the fake calls the progress callback once after writing the file, with the file's size as both the count so far and the total, and only if a callback was given. A download missing from `Files` still fails before any progress is reported.

The tests built on this should pin down several things. Zero bytes are kept in the page. Every read asks for 1025 bytes. The content type and the redirected address come through into the fetched page. A broken transfer, a length announced above the limit, and a page that grows past the limit without any announcement each make the fetch fail. The existing log order also has to stay the same: open, url, the reads, then close request and close session.